The Excel import dialog, TfrmExcelLoadIn, has a public table member called just `Grid`, which holds the field-to-column mapping. The dialog also has a sheet preview grid (`sheetGrid`), so a bare `Grid` is easy to mix up with it, both in the dialog code and in the tests that reach into the widget. The mapping table should have a name that says what it is, and the tests should keep passing with that name. No behaviour change is wanted.

The dialog builds a QTableWidget for the "字段对应设置" group. It shows label, field name and type, plus hidden unique and required columns, and the chosen sheet column stretches to fill the rest. `buildMapping` fills it from `positions::importFields()` and selects row 0 if nothing is current. `showMapping` writes the mapped sheet column names into the `SheetColumn` cells. The member holding this table is called `Grid`. Next to `sheetGrid` and `cmbTables`, that name does not say which grid it is. I'll rename it to `mappingGrid` in the header, the constructor, `buildMapping` and `showMapping`.

A plain rename is enough. I don't want to add an accessor or make the member private, because the test file already drives the widgets directly (`Button3`, `Button4`, `ColumnMenu`, `Panel1`) and uses the same public-member style. Keeping that style means every use site changes mechanically and nothing else does. Since it is a public member, a compile error will flag every leftover `Grid` reference. I should still grep the remaining dialog code, for example any slot that reads `currentRow()` when a ColumnMenu action fires, to confirm nothing else uses the old name.

In the test file, the `mappedText` helper reads column 5 of the table. `menuOpensDialog` checks the row count, the first label, the "Unit" column at row 12 and the two hidden columns. `manualMappingAndCancel` sets the current cell before triggering menu actions. All of these switch to `mappingGrid` with the same assertions, so the existing expectations are what pin down that the rename changed nothing in how the table behaves.